The options dialog fills its lists with Russian text that is fixed in the code: the game variants, the card back names and the table colours. The window title set on a variant change is Russian too. The rest of the interface can now be shown in either Russian or English, so this dialog should follow the chosen interface language like everything else. The wanted result is that the variant list, the card back list, the table colour list and the window caption all come from the shared bilingual text table. The Russian wording must stay exactly as it is today.

Right now the options code keeps two static arrays of Russian names, cardBackNames and tableColourNames, each with five entries. It also reads gameTypeNames directly, both to fill the IDC_GAME_TYPE combo box and to set the main window title in OptionsConfirm. Those arrays hold only one language. The string table elsewhere now stores each text in Russian and English, with IDS_VARIANT_FIRST, IDS_CARD_BACK_FIRST and IDS_TABLE_COLOUR_FIRST as the base ids of consecutive runs. gameTypeName now looks its text up through textOf, and gameTypeNames is being dropped from the header, so this file has to stop using it in any case.

I'll drop the two local arrays and fetch each entry with textOf(IDS_CARD_BACK_FIRST + i) and textOf(IDS_TABLE_COLOUR_FIRST + i). The combo box and the title will go through gameTypeName. That needs an include of window/texts.h. I could have kept local arrays filled at dialog open, the way the command bar keeps pointers for its tooltips. But a list box copies the string when it handles LB_ADDSTRING, so there is no lifetime reason to hold the pointers here. Looking them up directly is simpler. The counts cardBackCount and tableColourCount stay at 5. They must match the number of consecutive entries in the table, and the table does list five card backs and, probably, five colours.

One edge case matters. gameTypeName returns null for a type outside 0 to gameTypeCount - 1. The loop only asks for valid indices. In OptionsConfirm, gameType is set from the combo selection, and CB_ERR is excluded, so the title call gets a valid type. The CB_SETCURSEL path for an out-of-range stored type does not change. textOf still needs a look to see what it returns for an id it lacks, in case a count and the table ever drift apart.

A test should check that, in each language, the dialog lists show the table texts in order. It should check that the Russian strings are byte-for-byte what they were before. And it should check that after a variant change the title equals gameTypeName(gameType) in the current language.